On AVX2 machines, stretched quads still run the SSE2 row loop for the bilinear stretch. Only the alpha and additive row loops have an AVX2 version. As a result, scaled sprites get no benefit from the wider instruction set. We want an AVX2 stretch row that produces exactly the same pixels as the scalar path, including quads shrunk past half size, where each pixel takes its own texels. We also want a benchmark that compares SSE2 and AVX2 stretching, both when a sprite is grown and when it is shrunk past half, so the gain can be measured.

Today LoopsFor builds the AVX2 BlitLoops with RowAvx2 for alpha and additive blending, but its stretch entry is StretchRowSse2. The stretch loops take an array of Tap structs, each holding i0, i1 and w1 together. That layout suits one pixel at a time. An eight-lane loop, though, wants to load eight i0s, eight i1s and eight weights at once, and interleaved structs force a gather or shuffle just to separate the fields. So I'm switching the row interface to a Columns struct made of three parallel int32 arrays. This changes the signatures of StretchRowScalar, StretchRowSse2 and the function pointer in BlitLoops, and whatever code fills the taps for a row probably needs to write the three arrays instead of a Tap array. Once that is done, StretchRowAvx2 can be added and wired into the AVX2 path. I'm keeping TapOf as the one place the fixed-point math is computed, so every path shares the same weights.

The AVX2 result has to match the scalar one bit for bit: vertical sums kept whole, a single shift by 14 at the end. The risky case is a quad shrunk past half. There, neighbouring destination pixels no longer share texel pairs, so any shortcut that assumes adjacent taps overlap would be wrong. Another risk is a frame at the page's right edge, where reading past the row lands in the next one. Mirrored quads also need to keep working. The existing test, which compares every instruction set against scalar, already covers frames at the edge and mirrored quads. I'll add a placement scaled 0.45 by 0.7 so the pixel-by-pixel case is pinned down too.

For measurement, BM_StretchPath takes the path and a scale in tenths, 15 and 4. It skips with an error when Blit_UsePath can't deliver the requested path, and it restores the widest available path afterwards so later benchmarks aren't affected. It reports seconds per pixel.